On Windows, the "Audio buffer size" line should land in the display log exactly as the Windows build writes it there, ending in LF alone, while every other diagnostic still goes through standard output. Playback needs a way to send that one line to its own stream, with output otherwise unchanged.

Today RunPlayback writes the audio buffer line to settings.out, which defaults to stdout, the same stream that carries the benchmark lines. On Windows, main probably routes standard output into the display log ("demo.log"). Through that route the line would likely not end in a bare LF, but in the Windows build that line alone ends in LF without CR. I am giving PlaybackSettings an optional audio_buffer_out, null by default, so only that line changes stream. Non-Windows callers and the existing tests keep their behaviour. I prefer this to pointing out at the log, because that would move the benchmark lines too.

The playback code must use audio_buffer_out when it is set and out otherwise. The Windows main still has to pass the log's file handle in, which needs a look. The test nests two CaptureOutput calls. It checks that out stays empty and that the log stream gets exactly "Audio buffer size:8192\n", with music on and a 500 ms music offset.